When the concurrent password-replacement stress test fails, it only reports that a helper process exited with a nonzero status. Nobody can tell whether the read or the replace step broke, or why. The failing child should report what went wrong, including the store's error text, and the test should print those reasons when it fails, so flaky failures can be diagnosed.

Right now replacePasswords in the child helper calls PasswordStore::readStored() and replaceStored(old, next) with no error output. It silently returns 2 when the read yields nothing, and 3 when the replace result is neither Done nor ChangedElsewhere. The parent test sees only that `ok` from runTogether is false. That tells me a child failed but not which operation, which Replace value came back, or what the backend said. The store functions probably accept an optional QString pointer for an error message, which I'll need to confirm. I'll pass a local `error` to both calls. Before each early return I'll emit a "failure" line through say: one with a "read:" prefix, and one carrying the numeric result and the message. I keep the exit codes as they are, and ChangedElsewhere still counts as a benign retry, not a failure.

On the parent side I collect every "failure" value across all children's output with valuesOf. I replace the bare QVERIFY(ok) with QVERIFY2, which requires both ok and an empty failure list and prints the joined failures as the message. That way a failure in any child shows its reason. It also catches a failure line appearing even when the exit status happened to be fine.